The platform-layer tests assume behaviour of our own emulation that native Windows does not share, so they cannot run unchanged on a Windows build. On Windows, waveOutUnprepareHeader accepts a header that was never prepared, even on an unopened device. The thread-message test also holds the worker back until everything is posted, which never checks the case that matters: a WM_QUIT posted while the new thread is running but may not yet have asked for a message. Make the tests pass on both platforms and cover that startup case.

The queue-order test has the worker publish its thread id, then spin on a `go` flag. The main thread posts two MM_WOM_DONE messages, a user message and WM_QUIT, and only then sets `go`. So the worker always calls GetMessageA with a full queue. The case I care about is the wave-out thread being told to quit right after it starts. The Windows wrapper for PostThreadMessageA retries while the thread has no queue yet, so the test should drop the `go` gate and post as soon as `workerId` is set. The posts then race with the worker's first GetMessageA, and the existing checks still have to hold: `last` is 0, and `received` has exactly three messages in order. Posting to thread id 0 should also be refused outright by that wrapper rather than retried.

In the wave-out test for an unopened device, every call is expected to fail. Native Windows returns success from waveOutUnprepareHeader for a header that was never prepared, even with handle 0. I don't want to change the emulation to be lax, and I can't make Windows strict. So I'm fencing just that one expectation with `#if !defined(_WIN32)`, with a short note why. The prepare, write, reset and close checks stay on both platforms.

This belongs with the matching fixes in the file-system tests: hex case in temp file names and case-insensitive name comparison. Together they let the whole suite run on Windows. After the change, the message test pins down that no message is lost while the worker starts up, WM_QUIT included.